A trigger read from a script and the same trigger read from the database catalog get different bodies. This happens when the call is written in lower case, with FUNCTION or PROCEDURE, through "public", or with bare names or numbers as arguments. Every comparison then drops and re-creates the trigger. Both sources should yield one identical body.

Today ParseTrigger keeps the body as raw text. It records where the WHEN or EXECUTE starts, calls SkipGroup over the argument list, and copies that span with CopyTxt. The stored body therefore keeps whatever the author typed: a lower-case "execute function", a "public." prefix, bare arguments like Abc or 1. The catalog instead writes string literals and its own spelling. Any such script trigger never equals its catalog twin.

Rather than copying text, I want to rebuild the body from what was parsed. For each argument I take the string value, a bare identifier as the server folds it, or the trimmed text of anything else, and write each one through ScriptQuotedStr. I write EXECUTE PROCEDURE, because every server version reads it. The function name goes through QuoteIdent, with its schema dropped when it is empty or "public". The WHEN condition is prefixed when present. BodyStart then has no use. An argument list that isn't closed must fail through TestSy. Existing catalog-reading tests expecting "EXECUTE FUNCTION" have to change to "EXECUTE PROCEDURE". A new test should parse two differently spelled triggers and pin the exact body, 'x''y' included, and their equality.